Buttons repaint their caption by laying it out from scratch whenever they cannot reuse a cached picture of the whole face. At a fractional display scale the cache is never used, so the caption is laid out again at every paint. Even at whole scales, the cache holds two pixmaps per button and is thrown away whenever any of many inputs changes. The caption's layout should be done once and reused at any scale, and buttons should look and behave as they do now.

Today Button keeps two FaceCopy entries, one for up and one for pressed. Each pairs a Face struct (size, pixel ratio, down, enabled, focus frame, caption, font, four palette colours, caption colour) with a QPixmap. paintEvent builds a Face, compares it with the stored one and blits the pixmap when they match. When the pixel ratio is not whole, the copy would not land on device pixels, so drawFace runs directly and drawText lays out the word-wrapped caption again on every paint. The expensive part is that layout, not the fill and edges. So I mean to cache the layout itself rather than whole pictures: a LaidOutText member. The face, edges and focus frame are cheap and can be drawn in place each time. This removes Face, drawFace, the copies, the out-of-line destructor and the QPixmap, array, memory and cmath includes.

What I must keep is the drawing itself. The caption shifts by one pixel while pressed, a disabled caption is engraved white under grey, the caption word-wraps and may use the full height with only the three-pixel edge clipping it, and the focus frame still appears. The layout also has to be rebuilt when the text, font or width changes; how LaidOutText notices that still needs a look. A test should render a button up, pressed, disabled and focused at a fractional scale and compare the result with the current drawing. It should also check that setText or a resize shows the new caption.